When the map keeps last frame's scenery placements, a view that keeps the same width but changes height can still be served the old screen states. Those states were placed for the previous height, so scenery and occlusion go wrong. A height change should always produce fresh placements.

The test KeptSceneryPlacementsNeverServeStaleScreenStates already checks that kept placements come out fresh in other cases, such as the player walking behind a wall, where keptThisFrame and Map::isPlayerOccluded are both true. The cache that decides whether placedScenery can be reused probably compares the view width but not the height, or some key that does not change when only the height does. Then a lower view reuses placements computed for the taller one. The fix is to make the view height part of that reuse decision, so any change to it forces a fresh placement. I need to look at where the key is built and check which other view dimensions it ignores.

For the test, I shrink the engine bounds to VIEW_WIDTH by VIEW_HEIGHT − 120, run one frame, and assert with expectFresh that the screen states match a fresh placement. The width stays the same on purpose, so only the height can cause invalidation. I then restore the full bounds so later checks or fixture reuse see the normal view.